A restored main window can end up partly off screen. Its title bar can sit above the top of the screen, or its status bar below the bottom, once the window manager's frame is counted or once the content needs more room than the stored size allows. The whole framed window should fit on the available screens, shrinking only when the screen is too small.

Today PlaceOnScreens only checks whether enough of the window's top edge can be grabbed. It leaves the window alone when that grip is reachable, it overlaps a screen and it needed no shrinking. It ignores the frame the window system draws around the inner geometry. It also works from the stored size, though the layout will grow the window to its minimum once shown, possibly at larger fonts. So the bottom can hang off the screen. I'll give PlaceOnScreens a frame margin, defaulting to none so existing callers keep working. It leaves the rectangle where it is if the framed rectangle lies wholly inside the union of the available areas, which also allows spanning two screens. Otherwise it picks the screen with the most overlap, shrinks to that screen where it must, and clamps the position so the window moves no further than needed.

On the window side, a new method skips minimized, maximized and fullscreen states. It takes the frame as the difference between frameGeometry and geometry, treating none as unknown. It activates the layout and expands the stored size to totalMinimumSize. If the screen is smaller than that, it lowers the minimum size so the panes give way. The tests should pin the title bar dropping to the top margin, the status bar pulled up, a window taller than the screen, two-screen spanning, and clamping at the last screen's edges.